The "argument must be a table" check is written out inline several times: in the fixed-length and any-length number table converters in a header, and in the string table converter in another source file. That file also has a private helper that does the same check. I want one shared check so that all table-argument conversions reject non-tables the same way and stay consistent.

Today ToFixedTable and ToNumberTable in the header each compare lua_type against LUA_TTABLE and call TypeMismatch with fn and label. ToStringTable in the source file does the same by hand. That file also has its own RequireTable in an anonymous namespace, doing exactly this, which only code in that file can reach. The helper already exists, so I'll move it into the header as an inline function placed before the templates. The templates can then call it, and so can the source file. The alternative is to leave the local copy and repeat the check in the header. That keeps the duplication, and the two versions could drift apart.

Moving it needs care. If the anonymous-namespace definition stays, it probably clashes with or shadows the header version, so I delete it. The header copy has to be inline, because the header is included in several translation units. Behaviour should stay the same: the same type check, and the same TypeMismatch arguments. A test should pass a non-table to a fixed-size, a free-length and a string table argument, and confirm each one reports the same mismatch error as before.